Both graph programs, mirtavosken2 and quembol, each spell out the full long-option table, including the options they share: help, version, verbose, input, output, format and source. The shared options can therefore drift apart between the two. The shared options should be defined once, and each program should list only the options that are its own.

Today mirtavosken2 builds its own kLongOptions array by hand. It lists the seven shared entries, then tree and cycle, then the zero terminator, and it passes the short string ":hVvi:o:f:s:" inline. quembol repeats the same seven entries before target and all. Any fix or renaming in one table has to be copied into the other by hand. The short-option string is duplicated too. I want the shared part to live in the common header as a table plus a short string. Each program would then append its own entries through a constexpr helper that returns a std::array with the terminator at the end. That keeps everything compile-time and keeps getopt_long's plain option pointer, taken from .data(). I prefer this to a runtime vector or to two separate getopt passes, because OptionTable stays unchanged.

In mirtavosken2 the own options have no short form, so kSharedShortOptions works as the short string unchanged. quembol adds 't:', so it keeps its longer literal. The leading ':' has to stay so a missing value still reports distinctly. A test should check that each program still accepts every long option as before, and that parsing stops correctly at the zero entry.